Reserving a production order line overstates stock reservations. When the line's material or paint sits in more than one stock row, for example in several stores, every one of those rows gets its reserve raised by the full required quantity. The reservation ledger then records that full quantity once per row. An item held in three places ends up reserved three times over, and availability checks and reports built on reserve and the ledger go wrong. Reserving a line should reserve the needed quantity once, the same way the other stock movements reserve stock.

Today `reserveLine` runs `kRaiseReserve` once for the material and, when `n.paint > 0`, once more for the paint. That statement updates `stk_stocks.stock` with `reserve=reserve+:need WHERE id_ii=:item`. It has no store filter and no limit, so every stock row of the item receives the whole need. The CTE then writes one `stk_ledger.ledger` row per updated stock row, each with `d_reserve` equal to the full need. Its comment even says it touches every store that holds the item. The sum of reserve across rows, and of `d_reserve` in the ledger, is therefore the need multiplied by the row count, which is the inflation being reported.

I could add a store condition or a row pick to this local statement. But reserving stock and logging it to the ledger is common to stock movements, so I would rather use the shared reserve statement in the stock-rows module than keep a private, slightly different copy here. I bind it the same way, with `item`, `order` and `line`. The quantity goes under the shared statement's name `q` instead of `need`. Then I delete `kRaiseReserve` and include the stock-rows header. I still need to check what the shared statement does exactly: which row or rows it charges, how it splits a quantity across rows, and that its parameter names and ledger `doc_kind` suit a production order.

A test should reserve a line whose material has two or more stock rows. It should check that total reserve rises by exactly `materialNeed` and that the ledger `d_reserve` for that line also sums to it. The paint path needs the same check, and an item with no stock rows should be covered too. The current statement quietly does nothing in that case, so the shared one's behaviour there should be pinned down as well.